When the player ticks a mod in the garage's "Install mods" window, the install should not trust the preview it was shown. If the game file changes while the window is open, so that the ticked mod no longer fits its slot, the install must be refused. The refusal must name the mod, its slot and the reason, and the game file must stay untouched. Without this check, a stale plan could overwrite a slot that now holds something else.

The garage test for two tunings of one slot already covers the main cases. The player picks one mod, the other is named as left out, and ticking both is refused with the data file unchanged. All of those cases run against a game that stays the same between `PreviewInstall` and `InstallPicked`. Nothing pins down what `InstallPicked` does when the rows it gets are out of date. The rows are built at preview time, and the window can stay open for a long time. If the write reused each row's verdict instead of planning again against the file as it is at that moment, it could put a mod into a slot whose contents have since changed. I want the rule made explicit: the ticked rows are only the player's choice, and the readiness check runs again at the write. I still need to look at `InstallPicked` to confirm it re-reads the game and rebuilds the plan. If it does not, it has to change so that it does.

The test should preview `slot03.u2car` against the demo data and assert that the row is ready. Then it rewrites the data file with `BuildDemoGlobalData(1)`, after changing one byte in slot 3's path field, so that slot 3 no longer holds what the mod expects. After that, it calls `InstallPicked` with the old rows and that one tick. I expect `refused`, a message containing "slot03.u2car (slot 3): Slot 3 holds", and the file equal byte for byte to the changed one. That last check shows no partial write or restore happened. I also rename the test to say it writes the pick and checks it again.